The asset-drawing header, like the neighbouring sources, does not follow the project's formatting conventions. Its include order is off, and some declarations run past the line-width limit. The code should be brought in line with the project style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

This header declares the drawing helpers in namespace assets. Today it includes "style.h" before <QRectF>, so the project header comes first and the system header second. The DrawPaintTube and DrawBrushTool prototypes run wider than the other declarations. DrawBrushTool wraps its argument list at a different point from where the line limit would put it. The sibling files have the same drift: four-space class indentation, flush access specifiers, over-long signatures such as PaintStroke, and one-line function bodies in TForm9. So the whole set is probably being normalised to one formatter configuration.

I am changing only layout. I will put the Qt include first and the local "style.h" after it, separated by a blank line. I will rewrap the two prototypes so their parameters break at the width limit, keeping the same names, types and order. Nothing semantic moves. The check is simply that everything still compiles and that running the formatter again produces no further edits.